Substring search, replace-all and split over our double-byte text are much slower than they should be on large inputs. Each one steps through the text one character at a time and tries a full comparison at every character, so long texts with rare or no matches pay a lot for nothing. The results must stay exactly the same: a match may only begin on a character boundary, never on the second byte of a double-byte character, and case-insensitive matching keeps folding only ASCII letters. Replacing in a text with no match should also not build a new copy character by character.

Today FindFromBoundary starts at a boundary index and advances with CharLength, calling MatchesAt at every character until one matches. ReplaceAll and SplitText do not use it. They run their own loops that call MatchesAt at each boundary, and ReplaceAll appends the text one character at a time into the result. The cost is a full comparison attempt plus a CharLength call for every character. None of this uses the library's fast byte scanning, even though most positions fail on their first byte.

My plan is to split the search into two steps. A raw search finds the next byte position where the needle matches, wherever it falls. A lazy boundary walk then decides whether that position begins a character. When the search is case-sensitive, or the needle's first byte is not an ASCII letter, the raw search can use string_view::find on the first byte, which is memchr underneath, and run MatchesAt only on candidates. When ignoring case with a letter first, both cases of that letter count, so one memchr is not enough. There I use a plain loop that compares the folded byte and stops once fewer bytes remain than the needle's length. In the memchr path I rely on MatchesAt to reject a candidate that runs past the end, as it probably already does, but I want to check that. For the boundary check I keep a running boundary, starting at index, and advance it by CharLength only until it reaches or passes the candidate. If it lands on the candidate, that is the answer. If it steps over it, the candidate sits on a trailing byte, and I search again from the new boundary. The boundary only moves forward, so the walk is linear overall and costs nothing where there are no candidates. I considered std::search with a Boyer–Moore searcher, but ASCII case folding and the boundary rule make that awkward. Building a table of boundaries first would cost an extra pass and an allocation.

Rejecting a trailing-byte candidate and restarting from the boundary is correct. CharLength is at most 2, so the boundary ends at most one byte past the candidate, and no boundary lies in between. A lone lead byte at the end of the text counts as one byte, which CharLength already handles. Empty needles keep their early return.

ReplaceAll and SplitText can then both be written as loops over FindFromBoundary. Each copies the untouched stretch between matches as one block and restarts at the byte just past the match. That restart point is treated as a boundary, which is the same assumption the old i += from.size() made. ReplaceAll checks for a first match before reserving anything and returns the text unchanged when there is none. Overlapping matches behave as before: "aaa" with "aa" replaced yields one replacement and a leftover "a". SplitText still drops an empty trailing piece, because that check is left as it is.

CharLength now sits inside the boundary walk, so I want it inlined. I move its definition into the header as an inline function with the lead-byte test written out, and drop the file-local IsLeadByte and the out-of-line definition here. Other callers of CharLength should only need a recompile.

Tests should cover a needle whose first byte equals the trailing byte of a double-byte character, both case-sensitive and ignoring case with a letter there, so that position is skipped and a later real match is found. They should also cover a match right at the start index, a start inside a character through FindText, a lone lead byte at the end, replacement with no match returning identical text, overlapping replacement, and splitting with consecutive, leading and trailing separators.